Each client command has its own copy of the loop that reads server replies until a final answer. The copies differ in small ways. The lock exchange should get the same shared handling as the others. It must keep its current behaviour, and future fixes should only need to be made in one place.

Today `exchange` opens a connection and sends the request. It then loops on `kxproto::recv_msg`. A `Warning` reply is logged through `kxlib::log::warn` under the caller's target, and the loop reads the next message. An `Ok` reply has its detail decoded as a list of strings. Any other kind fails with the reply's detail. Failures from `recv_msg` propagate through `KX_TRY`, decoding failures are returned as they are, and neither is logged.

The add, edit, ls, shelve and submit files repeat the same loop with only a few differences. Those differences are which kind ends the loop, what happens to `Ok`, `Info`, `Warning` and other kinds, and whether receive failures are logged. So I am moving this code to a shared reader that is configured per call, rather than tidying each copy by hand. For lock, I expect that setting the decisive kind to `Ok` and passing the log target is enough. That only holds if the helper's defaults are: warnings logged as warn, every other kind fails with its detail, and receive failures are not logged. I still need to confirm those defaults in the helper itself. After the shared call returns the detail, decoding stays in this function.

Tests should check four things. A warning followed by `Ok` returns the list and logs the warning. `Error`, `Recv` or `Info` fail with their detail. Bad JSON fails. A dropped connection surfaces as an error.